The progress panel's controls (phase label, progress bar, search statistics, search progress text, stop link) are all created with zero position and size. They only get a real layout later, if at all. Each should instead start at its designed place in the panel, so the panel looks right from the moment it appears and tests can check where each control sits.

Right now MakeChild passes 0, 0, 0, 0 to CreateWindowExW for every child. The five controls inside picProgressInfo_ come into being as empty rectangles. I want each to carry its design geometry. All five share one left edge and width and differ only in top and height, so I'm adding a small struct to the header with just those two fields. MakeChild gets it as a defaulted trailing parameter, and the left edge and width come from shared constants in the source file. A defaulted argument keeps the panel windows and picCharacter_ calls unchanged. It also avoids a second overload or repeating the same left and width at every call site.

The edge case is the default: an empty place must still produce a zero rectangle. So MakeChild only applies the design left and width when the height is positive. The placed controls need a real height. The test tool gains a "places" command that prints each control's rectangle. A test should use it to pin the top and height of each progress-panel control, and check that they share the same left edge and width.